The hex view's menu entries and keys are wired straight into the Qt main window, and typed bytes are written into the buffer without an undo step. Menu commands and keys should go through the shared model, and typing should produce proper undo steps. Then they behave the same everywhere and can be tested without the Qt window.

Today ViewWiring builds a ViewCommands object that holds the binding, the port and a callback into window.command. It re-syncs that object's checks in menusChanged. It also sets window.keyPreview to ViewBinding::handleKey, which translates QKeyEvent into ViewKey calls. HexView::writeByte pokes ed_.FileBuffer() and sets Modified by hand, so typed bytes skip undo and nobody is told about the change. With key translation and command handling tied to Qt, none of it can be exercised against the model alone.

I'm moving key handling into HexView::previewKey, which takes a neutral KeyPress. It keeps the same rules: a modifier returns false, Tab is swallowed, Ctrl without Alt is not typed, and DEL is rejected. writeByte now goes through the EditSession with EditKind::Typing, so neighbouring typed bytes join into one undo step. When there is no session, nothing is written. ViewWiring then keeps only the paint, scroll, status and menu-update wiring. The checks and menu entries probably move to the model's CommandTable; I still need to look at where keyPreview gets installed now. Tests should pin down the previewKey mapping and the merging of Typing steps into one undo step.